Opening the statistics window with a long practice history is slower than it should be. Every stored result goes through the history statistics accumulator, and adding each one costs more than it needs to. Loading should get cheaper per record while every count, weekly tally and personal best stays exactly the same. This matters because the whole history is folded in on each load, so per-record costs grow with how long someone has used the app. Records arriving out of date order must still be counted correctly.

Right now `HistoryStats::add` walks a record's marks twice. It calls the static `digitCountOf` to count the marks that are not `Unused`, then runs `std::none_of` over the same marks to decide `wholeRight`. It then indexes `m_weekTallies[monday]`, which searches the map for every dated record. I can merge the two walks into one loop that accumulates `digitCount` and `wholeRight` together. The early return for a zero digit count stays before anything is recorded.

For the weeks, records come oldest first, so a record's Monday is almost always the last key in `m_weekTallies`. I'll compare against `rbegin()->first` and reuse `std::prev(end())` when it matches, and fall back to `try_emplace` otherwise. The fallback covers an empty map and any out-of-order record, so the ordering is only a speed hint, not a requirement. I'm not using an `end()` hint with `emplace_hint`, because the map's value type is a nested map and `try_emplace` already avoids building it needlessly. `<algorithm>` is no longer needed, but `std::prev` needs `<iterator>`.

Once `digitCountOf` is gone from the class, the header declaration has to go too. I still need to grep for any other callers before removing it. A test should check that the week tallies, all-time tallies and bests are the same as before. It should cover records in several weeks, a record older than the newest week arriving late, an undated record, and an all-`Unused` record that must be skipped. It should also confirm that a single `Wrong` mark clears `wholeRight`.